Every form that owns a pop-up menu creates a hidden utility window as soon as the menu is registered, even if the menu never pops up. Under Wine each window costs many server round trips, which slows form creation. Defer that cost until a menu actually pops up.

Right now TLxPopupList::Add calls AllocateHWnd the first time any menu is added, and Window() just returns window_. Pop-up menus are built along with their form, so each form pays for a hidden window at construction. Under Wine that costs about a hundred server requests, whether or not the menu is ever shown. I'll make Add only push the menu. Window() will create the window lazily, when nothing exists yet and menus_ is not empty, so a pop-up that somehow asks after the last menu is gone doesn't revive it. Remove still tears the window down when the list empties.

Window() stops being const. Its callers, probably the pop-up path, need a look to make sure none holds a const list or reads window_ directly and expects it set. If the list is created, emptied and created again, the window should be recreated on the next pop-up. A test should show that adding a menu makes no utility window, while popping one up does.